Two things go wrong while a long step runs on the windows' thread. While the step keeps the windows painted but holds back the user's input, closing the main window from the window manager (its close button, Alt+F4) is not seen until the step is over. The window system delivers that close as input, so it is held along with the typing. Separately, a step that waits on something outside the program, such as a console program it runs, cannot sleep until that thing answers. The wanted outcome: a close given during a step is noticed at once. A waiting step answers the windows immediately and costs nothing while idle.

Today Give_Way pumps events on the windows' thread only, and only when the pump is not TPump::Nothing. It calls QCoreApplication::processEvents once. The flags are AllEvents for TPump::Input and ExcludeUserInputEvents for TPump::Paint. It never sleeps: if nothing is pending it returns at once. A caller that waits on an external program has to call it over and over. Afterwards it reads the end and close marks. Pumps_Under_Way counts nested pumps so Giving_Way can tell a close that it runs inside a step.

The close problem comes from ExcludeUserInputEvents. The window manager's close reaches Qt as input, so under a Paint pump it sits in the queue with the keystrokes. No filter sees it until the step ends. I don't want Paint pumps to pass all input, because that would let the user type into windows mid-step.

My plan is a hook rather than a policy inside the pump. An object implementing TWindow_System_Watch is registered through Set_Window_System_Watch, and it knows the window system's signs of a close under way. When its Close_May_Wait is true, the next Paint pump runs one extra AllEvents pass between Begin_Passing and End_Passing. During that pass the watch keeps the user's input from the windows and gives it back afterwards unless the close was taken. Before that pass I wake the dispatcher, probably so the held events are actually picked up. Holding_Input tells the watch whether the innermost pump is a Paint one. I track that pump in Innermost_Pump, with a scoped rollback so nested Input and Paint pumps restore it correctly.

For the wait I add a Wait_Ms argument that defaults to 0, so existing callers are unchanged. When it is above 0, the pump adds WaitForMoreEvents and starts a single-shot QTimer. Its only job is to bound the sleep, since its firing is itself the event that ends it. I keep it in a std::optional so a zero wait creates no timer. Starting a nested QEventLoop would break the rule that nothing but Give_Way pumps during a step.

Blocking inside a step has a knock-on effect. The set_close_pending code clears pending closes on aboutToBlock, which used to mean the thread was idle. Now that hook has to skip when Giving_Way is true and stay connected until a real idle arrives. Run_Console's wait loop should use the new wait, and its start and reap waits need bounds. The old Process_Messages wrapper goes.

Tests should pin down the following:
- An empty queue with Wait_Ms returns after roughly the bound.
- A posted event ends the wait early.
- Holding_Input reflects the innermost pump.
- A fake watch that answers true gets Begin_Passing and End_Passing in order around one full pass.
- The watch is never asked on an Input pump.